The console host helper used by the CLI console tests prints its results to its own standard output: the "exit CODE" line, in hex, followed by the lines left on the console screen. The test reads them back through a pipe. Under Wine that pipe now and then loses this output, so console tests fail at random even when the program under test behaved correctly. The helper should hand its results to the caller in a way that survives reliably under Wine. The test should read them from there and compare the exit code and screen exactly as before.

The helper first takes its standard output handle, then calls FreeConsole and AllocConsole to get a fresh console, and runs the command on it. After the command finishes it writes everything with printf and fwrite to stdout, which _setmode put in binary mode at startup. The report is a "timeout" line if the 60-second wait ran out, then "exit %08lx", then each screen row with trailing spaces trimmed and converted to UTF-8 by print. At the end it flushes stdout and returns 0. The caller parses those bytes from the pipe QProcess gives it.

The trouble is that this pipe sometimes loses the report under Wine. I can't be sure why. It is probably tied to detaching from the inherited console and making a new one, or to how the CRT's stdout and the pipe interact under Wine. Whatever the cause, the report never reaches the test, and the test fails even though the command did what it should. I don't want to keep guessing at Wine's pipe handling. The simplest fix is to take the report off the pipe entirely.

So the helper gets a required "--report FILE" option, and the report goes to that file, opened with _wfopen in "wb". Binary mode keeps the bytes exactly as written, so the _setmode call on stdout and its fcntl.h and io.h includes can go. I could have tried writing directly to the saved output handle with WriteFile, but that handle is the same pipe and may fail the same way. I also could not reuse that handle as the report channel, because without --stuck-output the command's stdout is that same handle, so the report would mix with the command's own output. A file the caller names is the most dependable channel. print now takes the FILE* instead of hard-coding stdout, and the timeout and exit lines use fprintf on the report file.

For edge cases: if --report is missing or the file won't open, the helper returns 2 before it touches the console. That matches the documented exit code for a usage error and keeps the test from reading a stale file. The file is opened before FreeConsole, so a bad path shows up early. The return value comes from fclose: 0 if the close succeeds, 2 if it fails, so a write that fails at flush is not silently treated as success. Exit 77 still means no console could be made. In that case the report file is left open or empty, but the test skips before reading it. The header comment needs updating to show the new synopsis, and to say the output goes to FILE and why.

In the test, the report is named relative to the working directory, which the test already sets to its temp dir. The test should create report.txt empty beforehand. Otherwise the helper's file would show up as a new file and upset the before/after file-list comparison the test probably makes, so that comparison still needs a check. Then "--report report.txt" is passed ahead of the other host options, and the lines are read from the file instead of result.out.

The test should still check that line 0 is "exit " plus the expected code and that the last screen line starts with the expected text, exactly as before, now read from the file. If I add a helper-level check, it should confirm that a missing --report gives exit 2.